The end-to-end tests have three gaps. A Release build with GCC 12 emits a false -Wrestrict warning on the test that corrupts Ralvo.CFG by inserting a "1" after "Check=". Nothing checks that `ralvo --help`, `-h` and `--version` print their text and exit with status 0. Nothing checks what happens when the settings file Ralvo.INI cannot be written. That case should show one message box naming the file, and the game should go on. The warning should go away and both behaviours should be covered by tests.

The broken-data-files test edits the config in a lambda. It finds "Check=" and inserts the string "1" at the offset just past it. The code is correct, but GCC 12 in a Release build reports -Wrestrict on inserting a string into a std::string, and that noise hides real warnings. I avoid the string overload and insert the single character '1' through an iterator at begin() plus that offset. The cast to ptrdiff_t keeps the sign conversion explicit. A short comment says why the form looks odd, so nobody turns it back into a string.

For help and version, I run the real binary from RALVO_BIN_DIR through std::system and send stdout and stderr into a file in a temp dir. I check WIFEXITED/WEXITSTATUS for 0, with -1 if it did not exit normally. `--version` must print exactly "ralvo 2.0.0\n". For `--help` and `-h` I check for the pieces a user depends on, not the whole text, so that the wording can still change. Those pieces are every option except -h and --help, with its argument name where it has one (--headless, --dir DIR, --seed N, --script FILE, --log FILE, --version), the Ralvo.INI name, the ~/.local/share/ralvo fallback and the "Exit status" line. SCOPED_TRACE shows which argument failed.

For the unwritable settings file, I create a directory named Ralvo.INI, so every attempt to write it fails. Then I run a headless script that changes the skill twice and starts a game, which should cause two failed saves. The test checks that:
- the run exits 0;
- a msgbox with style=48, title "Ralvo" and the text 「ファイルに書き込めません。変更は保存されていません。」 followed by \r\n appears;
- the text after that message names Ralvo.INI;
- a second search from just past the first match finds nothing, so the user is told once per run;
- "Stage 0" is shown, so the game really went on.

What the game does on a failed write is probably decided in the settings-saving code, and that still needs a look. The help text should match these checks, and the profile writer's own failure path is probably tested elsewhere.